Queued and failed uploads keep their file bytes inline in each change's row text, written as a JSON list of numbers. This makes rows large, and the whole text is rewritten whenever the row is saved. Upload content should now live in its own rows beside the change, and loading the snapshot should put those bytes back into each upload. The load must also remember which content rows exist, so a later save can write, keep or remove them correctly. Content the engine stored for an upload itself must never be touched.

Today `read_snapshot_tables` reads the pending and failed queue rows and passes each list to `decode_rows`. That function parses every row with `pending_mutation_from_json`, where an upload's bytes are part of the text. It marks a row as saved-as-is when its bookkeeping columns match and `pending_mutation_to_json` of the decoded change reproduces the stored text exactly. Rows that fail to parse go into the unreadable list and the image's unreadable id sets. The image holds per-row records and the unreadable id sets, and nothing in it says anything about content.

Once content is kept apart, a row's text no longer carries the bytes, so decoding has to bring them back in from the content rows. I don't want to read every blob up front. I'll first list which ids have content and their sizes (via `stored_upload_content_sizes`). Then I'll give the decoder a callback that reads one change's bytes only when the decoded row turns out to be an upload that holds its bytes in memory, using `read_whole_upload_content` with the known size. I'll cache the bytes per id in a map with a transparent comparator so `string_view` lookups work. If the same id is in both queues, it is read only once. `decode_rows` gains the database and this content holder and returns a status. The decoder reports a read failure through the same error path as a parse failure, probably marking the row unreadable, and that needs a check. The saved-as-is check must now compare against the row text without bytes, `pending_mutation_row_json`.

The image also has to describe the content rows so the diff can plan them. `plan_contents` compares wanted bytes against `image.contents` and deletes entries no change wants. So for each content row I record the bytes when a readable change holds them in memory. Otherwise I record an empty entry, which is what lets an orphan row be deleted. Ids whose change holds stored content are left out entirely. That content belongs to the engine, and the diff already skips those ids and unreadable ids. Leaving them out of the image means nothing plans around them. An id of an unreadable row still gets an empty entry, and the diff keeps it anyway.

There is one subtle case in saved-as-is. Suppose a content row sits beside a change that is not an upload, or is an upload that neither holds bytes nor stored content. Then the stored state does not match what a save would write, so that row must not count as saved. I'll require that no content row exists, or that the change holds content, or that it holds stored content. I considered inferring everything from the row text alone. But the row text now omits the bytes, so the content side has to be checked separately.

Older rows that still carry a "bytes" list in their text are passed over by the stored-row reader. I need to confirm that the decoder falls back sensibly for them, and that a full save then moves their bytes into content rows. Otherwise such an upload would load empty.

Tests should pin down several things. The expected table dump must list one content line per upload that holds bytes, keyed by id with the queue's entry winning. A load followed by a save must round-trip with no writes. An orphan content row must be deleted. Engine-stored content must survive a save. A non-upload row that has a stray content row must be rewritten. Content beside an unreadable row must stay.